Loading column series from large archive files goes through the cell number parser once per cell, and every call hands back an optional, even though the caller only wants to store a double or skip the cell. For scans over many rows and columns this per-cell overhead adds up. Column reading should stay fast on big archives. Results must not change, including gaps for cells that are not numbers.

Today CellNumber parses a cell and returns std::optional<double>. The fast path handles plain forms like "-12,5" or "1,5E-7" when the digits fit and the mantissa is at most 2^53, with a power of ten within 1e22. Everything else goes to SlowCellNumber. A caller that scans many cells and writes each value into a buffer still wraps and unwraps an optional every time. I am about to gather columns in blocks of rows, and there I want a form that writes into a double the caller owns and returns a bool. So I am adding ReadCellNumber(cell, out). It carries the whole fast path, and on the slow path it copies the optional's value into out when there is one. CellNumber then becomes a thin wrapper over it, which keeps one parser instead of two copies that could drift apart.

Edge cases stay exactly as they are: -0.0 for a zero mantissa with a sign, and nothing for empty or non-numeric text. Out is written only on success. The header needs the new declaration. A query test should load many rows where some cells are "-". It should check that each column keeps file order across blocks, that the gap appears only in its own column, and that a short row is skipped and counted.